The ratios printed after the benchmark table can only compare two benchmarks, and each is labelled with its registered name. I also want to report a per-frame cost as a share of a fixed time span, such as a second of a stream. I also want labels that stay stable when benchmarks are renamed, so figures tracked over time keep one wording.

Right now `Ratios::pairs` holds `Ratio` entries with only `name` and `reference`. After the table, `runBenchmarks` looks up both medians and passes the two benchmark names straight to `printRatio`. There is no way to relabel a line, and there is no way to compare against a constant such as one second instead of another benchmark. So "N frames per second of stream" cannot be expressed. I'll give `Ratio` two optional fields, `title` and `referenceTitle`, both defaulted to empty. The runner falls back to the benchmark name when a field is empty, so existing aggregate initializers keep working.

For the fixed-span case I'll add a separate `Share` struct rather than overloading `Ratio`. It carries a title, a benchmark name, a `count`, a reference label and `referenceMilliseconds`. The runner multiplies the median by `count` and prints it against the fixed milliseconds. Keeping it separate avoids a special sentinel in `Ratio`. The `shares` list sits after `pairs` in `Ratios` and defaults to empty. A missing median skips the line silently, the same as for pairs. A test should check the fallback labels and the `time * count` arithmetic.